When a swap is cut partway through a move across file systems, the file can end up at both its old and its new name. Undoing that swap should still return every file to where it was before. The copy at the destination should go away, whatever was replaced should come back, and the staging scene should be left empty. The undo must also not mistake a file for moved just because it has the same bytes as its destination. A placed file that never moved stays where it is. Today these cut states are not covered, so a half-finished swap risks losing or duplicating user files.

The undo in Intercambio has to work out, step by step, how far a failed Ejecuta got. A move across file systems is a copy followed by a delete of the source. So there is a state in which the destination already holds the copy and the source still exists. The same is true of the kept copies under the scene: a retired file can sit both in escena/anteriores and at its old name. I still need to look at how the undo decides that a step happened. My suspicion is that it treats "source still present" as "never moved". In this state that reading would leave the copy at the destination and never bring back the file it replaced.

The obvious shortcut is to call a step done when source and destination hold the same bytes. I don't want that, because identical bytes prove nothing. Someone can place a file whose contents match the one it replaces. If the swap fails before that file is touched, a content-based undo would delete the staged source or treat the destination as the new file. So the decision has to rest on what the swap itself recorded or staged, such as the kept copy in the scene, and not on comparing contents. The undo should then remove a copy only where the step had really begun.

The first test drives this through the injected Motor. Its aplica hook rebuilds the cut state by hand. It copies escena/anteriores/0 back to datos/b.txt, copies datos/a.txt back to nuevo/a.txt, and throws RuntimeError 61 "Disco lleno". The marcada hook always answers false. The scene holds a Retira, a Coloca and a Base. After the throw, Pendiente must be false and datos must equal the recorded antes. The nuevo tree must hold exactly a.txt "a nuevo" and c.txt "c nuevo", and escena must be empty.

The second test writes nuevo/b.txt with the same bytes as the existing datos/b.txt. It places both a.txt and b.txt, then removes nuevo/a.txt so the swap fails before b.txt is reached. After the throw, nothing is pending, datos equals antes, and nuevo/b.txt still reads "b viejo". Together the two tests pin both sides: a file found at both names is undone as moved, and a file that never moved is left alone.